In SchedulerAdapter::SubmitOrPreview, the resource specifier read from the submission block is held in a local named `spec`. The test scheduler's extended submit entry point (the KT_EX macro) also calls that parameter `spec`. The name is vague. It reads like "specification" and says nothing about what the object is: the caller's request for how resources should be allocated. We want both places to use a name that makes clear the object is the requested resource allocation. This matters most where it is passed on and its method is queried. Behaviour must not change.

Today SubmitOrPreview builds a CSchedulerResourceSpecifier called `spec` and fills it with ReadRecord from `b.specifier`. It takes `method` from it with GetMethod(). It then uses `spec` in three places. It passes it straight to the extended submit function when that path is taken. When method is 1, it pulls a JobParallelizationStruct out through GetISpecifyJobParallelization(). When method is 2 or 4, it pulls a NonUniformComputeResourcesStruct out through GetISpecifyNodeList(). The test scheduler's KT_EX entry points receive the same object as a const ISchedulerResourceSpecifier& named `spec` and log its GetMethod() value.

The problem is only readability. `spec` sits next to `uni`, `options` and `attributes`. It does not say that this object carries the caller's requested allocation method and its payload. I'll rename it to `request` in both the adapter and the KT_EX macro, so the two ends of the call read alike. I could rename the type or the `b.specifier` block field instead, but that would touch the interface and the record layout. A local and parameter rename keeps the change contained.

Every use inside SubmitOrPreview has to move together: the declaration, the ReadRecord call, the GetMethod() call, the argument to the SchedSubmitJobExFn pointer, and the two accessor calls in the method-1/2/4 branch. The ReadRecord call for this block must still add into `read` like the others, so the "every block is read" behaviour holds. In the macro, the parameter name and the Log expression change together. The trailing backslashes must stay intact, or the macro breaks. The renamed parameter line gets longer, so the column alignment of those backslashes will probably shift. That is cosmetic. I should still check that nothing else in the project refers to the old name in a way that relies on it. Macro-generated code is the likeliest place, and it still needs a look.

No logic moves, so tests should pin down that behaviour is identical. The KT_EX log line should still read the name, then the method number, then the uniform resources and job fields, and the returned output should still be "job-4". The method-1 path should still pass through the parallelization struct, and methods 2 and 4 should still pass the node list, for both submit and preview.